The run-level oscillator math repeats itself. The float sin/cos routine for [−π, π] carries its own copy of the small-angle series and of the quadrant sign-and-swap logic, which the double-precision version also spells out. Likewise, the cubic that models a run's phase steps is centred and scaled by the literals 31.5 and 10.5, typed out separately where the cubic is fitted and where its moments are summed. These copies can drift apart silently. I'd like each of these facts to live in one place, with no change in the numbers the oscillator produces.

Right now `sinCosPi` reduces y to r around 0 by whole quarter turns, using the shifter trick and π/2 split into two parts. It then evaluates its own sine and cosine polynomials on r. Finally it maps the quadrant, q & 3, to a swap of sin and cos and to two sign flips. Just below it sits `sinCosSmall`, documented for |x| ≤ 1, which evaluates what looks like the same pair of series. The cosine tail visibly matches, and I'll confirm the sine coefficients term by term before relying on it. The double routine `sinCosDouble` in the lanes header ends with the same quadrant block written for L4 masks.

r after reduction stays within about ±π/4, well inside the |x| ≤ 1 range `sinCosSmall` is accurate on. So `sinCosPi` can call it directly. I have to move `sinCosPi` below `sinCosSmall`, since it now depends on it. For the quadrant block, a shared helper in the lanes header, `turnByQuadrants`, templated on both the vector and the mask type, serves the float path with `LanesOf<V>::Int` and the double path with L4. I'd rather have that than keep two hand-copied versions, or write a float-only helper that leaves the double copy in place.

The quadrant mapping has to stay exact. For negative y, q is negative, and `__builtin_convertvector(q, I) & 3` relies on two's-complement masking. That makes q = −1 become 3 and q = −2 become 2, which is correct, since a quarter-turn count matters only mod 4. The helper must receive the already-masked value, so callers keep doing the `& 3` themselves. I keep the helper's semantics identical: swap on odd quadrants, negate sin for quadrants 2 and 3, negate cos for 1 and 2. The accuracy comment on `sinCosPi` still holds because the arithmetic is unchanged. This matters because the rotation built from it is reused up to sixteen times, so any change in its length or angle would compound.

The second duplication is the cubic in t = (i − 31.5) / 10.5. The fitting code in another file samples four points that sit at t = −3, −1, 1, 3, and evaluates the polynomial per sample with those literals. In this file, `powerSum` and `momentsOfCubic` hard-code the same 31.5 and 10.5 for the closed-form sums. Both are derived from runLength: the centre is (runLength − 1)/2, and the spacing (runLength − 1)/6 makes the run's ends land at ±3. I'll put them as `static constexpr` members `cubicCentre` and `cubicSpacing` on `OscillatorRun`, next to `stepCubic`, which is where the meaning of the coefficients is documented. Then I'll use them in all three places. The `static_assert` that runLength is 64 stays in `momentsOfCubic`. The four-point fit still assumes the specific sample positions, so the constants don't make other run lengths valid by themselves.

`powerSum` is `constexpr`, and the new members are `constexpr` doubles, so t0, t2, t4 and t6 remain compile-time values. For runLength 64 they evaluate to exactly 31.5 and 10.5, so the sums are bit-identical. The comments describing t in the struct, in the fit and here should refer to the names rather than repeat the numbers.

A test should pin `sinCosPi` against a double-precision reference across [−π, π]. It should include ±π, ±π/2, ±π/4 and values just either side of the quadrant boundaries. I expect identical output to before, or at least error within a few 1e-8 with unit length. The same goes for `sinCosDouble` at its 1e-15 level. For the cubic, the check is that `momentsOfCubic` still agrees with the direct sums of the per-sample steps over a whole run for a few random coefficient sets. A compile-time check that the constants equal 31.5 and 10.5 would also be cheap to add.